Today `opal-agent-ctl test-connection` can run as long as the transfer's own time-out allows, and Ctrl-C or SIGTERM just kills it. Scripts and users need a way to cap how long the command waits. They also need Ctrl-C or SIGTERM to end a running test cleanly with the conventional exit status. The help text should explain this, and say which proxy the test uses.

The help text for test-connection covers only NAME=VALUE overrides, password options and --diagnose. There is no limit of the command line's own, and nothing says what happens on an interrupt. I am adding a `--timeout SECONDS` option that is bounded from 1 to 86400, and I am documenting it in the usage line and in the option list. A test that runs out of time exits with status 1, and the configured transfer time-out is left as it is. I am also adding a note that SIGINT and SIGTERM end a running test with status 130 or 143, which is 128 plus the signal number.

The help should also say that the test takes the agent's route, meaning the configured proxy or none, whatever the environment's proxy variables say. That note matters because people who run it from a shell would probably expect those variables to apply. The text must match the parser: both `--timeout N` and `--timeout=N` are accepted, with the bounds checked. Tests should pin down the exit codes for a timeout and for each signal, and the rejection of 0 and of values over 86400.